Resuming a download can splice bytes from two different versions of a file. A partial file is continued with a Range request even when we do not know which version its bytes came from. A 206 reply is accepted as long as its start offset matches, even if the server ignored If-Range and sent the rest of a newer version. The result is a corrupt file that still looks complete. A resume should continue only the same version of the file, and in every other case the download should start over. The version learned from the first reply has to be kept so that a later resume can ask for it, including a resume after a program restart.

Right now requestRestOfPartialDownload sets Range whenever partialDownloadSize_ is nonzero. It adds If-Range only when resumeValidator_ happens to be non-empty. So a partial file with no recorded validator is continued blindly. Nothing sets the validator from a reply either, so in practice it stays empty unless a caller set it. In chooseBodyDestination, a 206 counts as a resume if its Content-Range start equals partialDownloadSize_. That check says nothing about whether the bytes belong to the version we already have. A server that ignores If-Range, or a cache in between that does, passes it easily.

The fix has three parts. First, a partial file without a validator is not resumed. I drop it to size zero and send neither Range nor If-Range, so the reply is a plain 200 that replaces it. Second, when a 206 arrives, I compare the reply's validator header with ours. I check the ETag if our validator looks like an entity tag (it starts with a quote), and Last-Modified otherwise. If they differ, it goes down the existing needsRangeRestart_ path, the same one an offset mismatch already takes. If the reply carries no header of that kind, I accept it, since there is nothing to contradict. Third, whenever a body starts the partial file (resume allowed, body going to disk, not appending), I record the validator from that reply. That way the caller can store it alongside the partial file and hand it to the next request.

Only strong validators are usable in If-Range. So the validator taken from a reply is a strong ETag, or Last-Modified if there is none, or empty. A weak tag beginning with W/ gets skipped in favour of the date, and if the reply has only a weak tag, we record nothing. That means such a file always starts over on resume, which is correct rather than risky. A 200 in answer to a resume also starts the file, so it replaces the old validator with the new reply's. I considered relying on If-Range alone and trusting the server. But that is exactly the case that breaks, so the 206 check is a cheap second guard.

The validator is now written on the loop thread and read by callers, possibly from other threads. So the accessor stops returning a reference and both accessors take the existing cancelledLock_. I'm reusing that lock rather than adding another, though it's worth a look that nothing already holding it calls these.

Other code has to follow. The download list's model probably needs a stored validator column. It should pass the column into the request and save it back when the file starts. An older table without that column has to gain it, and its partial files then start over. That part lives outside this file.

For tests, the resume table gains two cases. A 206 with a different ETag must trigger a second, full request. A 206 with the matching ETag must append with one request. A new test starts from a stale partial and checks which validator is kept for each kind of reply. With no validator it must also check that no Range is sent, and when one is given it must check that Range is sent. The existing interrupted-download and stalled-retry tests now serve an ETag or Last-Modified. They assert the If-Range value on the second request, and the interrupted test passes the first request's validator on to the second.